The emulated board answers a host that breaks the protocol the same way the real board does. It ignores a stray byte, ends a reply early, or aborts past the end of memory. That faithful behaviour is right, but nothing tells a test that the host misbehaved, so a host bug passes quietly as long as the replies still look right. The emulator should keep a record of each protocol slip it sees, in the order it saw them. The existing recovery and flow-control tests should then state exactly which slips their deliberately bad host scripts commit.

Today these tests in the flow-control and recovery suites drive the board with hosts that get things wrong on purpose. One sends early acknowledgements. One sends an "X" before any power letter. One sends an odd byte in the middle of a reply. One sends unknown letters. One sends stars that become arguments once there is no idle reset. Each test checks only the bytes the host collects afterwards, such as the "QZ-WRT400  V6.50\r\n" banner or the block count of 32. A regression in the host would look exactly like a test that misbehaves by design. Now that the strict board records violations and `kindsOf` in the shared test header turns them into names, each of these tests should assert the precise list it produces. I assert the kinds through the names rather than the enum so that a failure message reads plainly.

The expected lists need care. The early-ack test sends a surplus acknowledgement and should give exactly one "unasked-ack". The "X" with no preceding power letter should give "missing-power-letter". The odd byte during a reply stands where an acknowledgement should be, so it counts as "missing-ack" and not as a stray byte. The unknown-letters test should give three "stray-byte" entries: the "Z" after the power letter plus the two bytes that are no letters. I'll note that in a comment. In the no-idle-reset test the stars form a count of 0x2A2A, a word far past the chip's program memory, so it should report "past-memory" and nothing else.

Using `takeViolations` and comparing the whole vector makes the test strict about order and count. Any extra or missing record fails it, and that is the point. Other suites change in the same way. The over-long generic writes and the PIC18 panel overflow expect "past-memory". The PIC18 panel read-back has to stop resending "N" after the first panel, because a repeated power letter is now itself a violation.